The referee-file import window still includes the old generic "Utskrift" printing header, and its private layout method is named `utform` in lower case, which breaks the capitalised naming the other form code uses. Headers and layout-method names should be consistent and say plainly what they do.

Today `HentDommerFil` includes "import/Utskrift.h". Its constructor calls a private `utform()` before wiring the `Click` handlers of `HentDommere`, `SSCommand1` and `SSCommand2`. The printing code is moving to a header named for what it prints, results, so this file and the other importer that includes it must both point to "import/Resultatutskrift.h". Otherwise they stop compiling once the old header is gone. The method name is the other oddity: event handlers here are capitalised, but `utform` is not, and a shared base class has a similar layout helper, `byggFelles`, under a different verb.

I rename the declaration and the call to `Utform`, and the base-class helper to `UtformFelles`, so one verb names layout work everywhere. I keep plain renames rather than merging the helpers, because the windows still lay out different controls. Anything else that still calls `utform` or `byggFelles`, or includes the old header, needs a search. There is no behaviour change. A build, plus a check that the window still lays out and its buttons respond, covers it.